The levelling stream test, which plays a loud station and one 12 dB quieter, needs two fixes. The unlevelled pass currently plays each station twice even though only the levelling run benefits from a second, learned-gain hearing, so it wastes time. The per-station loudness reported to the test log overwrites itself under one property name, leaving only the last value visible. The reports should keep a separate reading for every turn. The tone amplitudes should also be tuned so the loud station sits near a realistic target loudness.

Right now the test loops over loud, quiet, loud, quiet for both the levelling and non-levelling player. The comment says the second round exists so the stations start at the gain they learned. That only means something when levelling is on. With levelling off the second pair just repeats the first, which makes the test longer and proves nothing new. I'll build the turn list from the `levelling` flag: four turns when it is on, only loud then quiet when it is off. A small vector alias for `const ToneSource*` keeps that readable in one ternary. The loop body doesn't change, and the later comparisons still use `heard`, so I need to check that whatever follows the loop only indexes the first two entries in the unlevelled case. That's probably true if it compares loud against quiet, but I must confirm it.

`RecordProperty` is called with the same key, "levelled_lufs" or "unlevelled_lufs", on every turn. Each call replaces the last value, so the XML report ends up with only the final station's loudness, which doesn't help in diagnosing a failure. Adding a suffix from `heard.size()` just after the push gives keys numbered from 1 that line up with the turn order. That's simpler than collecting one joined string, and each value stays a plain number.

The amplitude goes from 0.25 to 0.27, with the quiet tone still a quarter of it. I'm aiming for the loud tone at about −12 LUFS, and the comment should say so. The quiet tone is still exactly 12 dB under, so the "twelve decibels apart" premise holds. The levelling expectations should then read as pulling both tones toward the −18 in between.